The authoring tests do more work than the behaviour they cover needs. Several scenarios are checked twice: the incomplete-test prompt on closing, slot 25 being stored only when it has a question, the apostrophe title, and Cancel on a new test. The refusal cases also wait for the intro window to become active and then check keyboard focus, which ties the suite to window activation. I want a smaller suite that still pins down the same storage and prompting behaviour, assumes a single stored test, and does not depend on window focus.

Today `newTestFromNextToExit` walks a new test from the intro to Exit. `lastSlotStoredOnlyWithQuestionApostropheTitle` then builds a second new test to check three things: closing by the frame asks the same question as Exit, slot 25 with only an answer is not stored, and an apostrophe title survives. The two tests share most of their setup. Both call `WriteUpToLastSlot`, and only a handful of assertions differ. `cancelAndMarksOfAnEditedTest` also opens a new test just to press Cancel, which `headingRefusals` already does whenever a heading is refused. The helpers `StoredOf`, `NameOf` and `NewestTest`, and the test-number parameter of `EditTest`, exist only because these tests look up one test among several. In practice each scenario stores exactly one test.

I'll fold the second scenario into the first. The title becomes `Pilgrim's "Ünïcödé"`, so the apostrophe, quotes and Unicode are exercised in one string and checked against the stored row. Just after the editor opens, I type a question into slot 1, answer No, and call `editor.close()`. The prompt must read `IncompleteQuestion(25)` with the "Incomplete Test" title and YesNo buttons. The screen must stay visible with `blnNewTest` set and the typing kept. Then I clear the box so the rest of the walk is unchanged: Prev on slot 1 still stores nothing, and the title and description check moves after it.

On slot 25 I type only an answer and press Save, answering No. The prompt must count three missing slots: 1, 2 and 25. `NullSlotTexts` must still be 4, which proves slot 25 was not written. Then I type "Q25", answer Yes, and expect two missing and the final row with the marked title and Q25. The old check that one missing slot uses the same wording moves to the edited draft. That draft has `fldQ7` set to NULL, so its first Save must show `IncompleteQuestion(1)`.

With one test in the table, `EditTest` can always pick row 0, and the UPDATE statements no longer need a test-number filter. `StoredName` reads column 1 of `StoredRow`. The new-test cancel block in `cancelAndMarksOfAnEditedTest` goes away, and its comment will point to the refusals instead. There the refused intro is cancelled, and the rest of that test probably confirms nothing was stored; I should check that before relying on it.

For `headingRefusals`, I'll drop the `focusOnTitle` column, the `activateWindow`/`qWaitForWindowActive` step, moving focus to Cancel, and the `hasFocus` assertion. Those checks need the intro to truly become the active window, which is probably not dependable in every run environment. Focus placement after a refusal is also a detail I am willing to stop pinning here. The rows keep their titles, minutes and refusal texts unchanged, including the bounds around 40 characters with and without marks and 32767 versus 32768. A refused intro is still closed with Cancel.

What the tests must still pin down after this: closing by the frame shows the same prompt as Exit, and No keeps the typing. Unsaved typing on slot 1 counts as missing. Slot 25 is stored by Exit only when it has a question, so it counts in the missing total until then. The count text is the same for one slot. The caption shows the name as stored before, and marks are added once and removed when the test is complete, with nothing asked then.